When bitreel-cli runs on a terminal it draws a progress bar on stderr. Warnings and notes issued during the run already clear the bar's line before printing. The final error messages do not. These are the messages for a file that cannot be created, an output that is one of the frames, a failed write, no loadable frames, and a cancelled run. They are printed straight after the partly drawn bar, so the error ends up glued to the end of the bar on one mangled line. Every message bitreel-cli writes while or after the bar is drawn should start on a clean line of its own.

In `run`, the progress bar is drawn only when `showProgress` holds, meaning not quiet and stderr is a tty. The three observer callbacks, `skipped`, `converted` and `notice`, each capture `showProgress` and pick `"\r\33[K"` (carriage return plus erase-to-end-of-line) or an empty prefix inline. The switch on `result.status` after the conversion prints its failure lines with a bare `bitreel-cli:` prefix. When a failure arrives mid-run, for example `WriteFailed` after some frames, the cursor is still sitting at the end of the bar. The error text then continues on that same line, and the bar's residue stays in front of it.

The fix is the same prefix used everywhere. I do not want to repeat the ternary in four more places, so I compute it once as a `const char *const lineStart` beside `showProgress` and capture that in the lambdas instead of the bool. Capturing a pointer to a string literal by value is fine, because the literals have static storage and the lambdas may outlive nothing that matters. A short comment says why the prefix exists, since the escape sequence is not self-explanatory. I considered having the progress drawer emit a final newline when it stops. That would leave an empty bar line behind on success and would need the converter to tell the CLI when drawing ends. Clearing at the point of speaking keeps the current approach and the current output on success.

For edge cases: when stderr is not a terminal, or `--quiet` style options suppress progress, `lineStart` is empty and every message is byte-identical to today's. `CannotCreate` and `OutputIsFrame` may well fire before any bar is drawn. Clearing an empty line on a tty is harmless, so I do not special-case them. `Cancelled` is noted as unreachable from the CLI, but it gets the prefix too for consistency. The `Written` path and whatever it prints afterwards probably needs a look as well, to check whether a success summary also follows the bar on the same line.

Testing needs a pseudo-terminal for stderr, because `isatty` gates the behaviour. Driving the CLI into a late failure such as `WriteFailed` should show the error line beginning with the clear sequence. With stderr redirected to a file, the same failure should print exactly the old text with no escape bytes.